The recording start/stop logic reaches into process-wide singletons for everything it touches: the app state, the options, the user message log, the clock and a file-level graph pointer that is set through a setter. Because of this, a test cannot give it its own state, options or fake clock. Tests end up saving and restoring globals by hand, and the "Start/Stop recording at … (UTC)" text cannot be pinned to a known time. I want recording control to take its collaborators from whoever creates it. Its behaviour must not change.

Today the recording-control code is a set of free functions: StopCapture, StartCapture, RestartCapture and RestartGraph, with helper UtcLine and, in an anonymous namespace, Build. They read TheAppState(), Options() and AppClock(), and they write through AppendUserMessage. The graph lives in a file-static g_graph that is reached through TheGraph and SetTheGraph. Each function pulls the globals itself, so there is no seam where a test could put in its own AppState, AppOptions, UserMessageLog or Clock. The scheduler and the file-naming code depend on the same globals, and those files are being converted in the same pass. The naming functions now take options, a log and a clock as parameters. The scheduler becomes a class that holds references, including a reference to the recording control.

I'll turn this into a class, RecordingControl. Its constructor takes AppState&, const AppOptions&, UserMessageLog&, const Clock& and a GraphControl*. UtcLine and Build become members, and g_graph becomes m_graph. I'm choosing a class over adding parameters to every free function for two reasons. The scheduler needs to keep one object and call StartCapture on it later. Also, StartCapture, StopCapture and Build call each other, so passing five arguments through every call would be noise. The graph stays a pointer and not a reference, because the code already treats "no graph" as a normal state. Both StopCapture and StartCapture return Status::Ok early when the pointer is null, and I keep that.

The behaviour must match the current code exactly. StopCapture still clears StopRecordingText before it checks the graph. It records the stop line only while RecordingActive is set, and it clears RecordingActive only when StopGraph succeeds. StartCapture still refuses with message 15 and Status::Unexpected when the brightness/contrast dialog is shown while recording. On NotImplemented it still turns off the analysis settings (saturationThreshold = -1, driftMinutes = 0, integrationFrames = 1), stops, and builds again. RestartGraph still only appends the NOTE while recording, and otherwise it discards the RestartCapture status. ReportAppMessage(15) stays a global call for now. That leftover dependency is one I'm choosing not to take on in this step.

TheGraph, SetTheGraph and the free StartCapture/StopCapture disappear, so every caller has to change. That includes the scheduler's old RestartPreview, the settings dialogs that call RestartGraph, and whatever code installed the graph with SetTheGraph. Those callers probably need to build the RecordingControl at start-up and pass it along, and that wiring still needs a look. The header has to drop the old free declarations and declare the class along with the includes for its collaborators.

There are edge cases around ownership and lifetime. The object holds references, so AppState, the options, the log and the clock must outlive it. The graph pointer is fixed at construction, so any code that used to call SetTheGraph later needs a different approach, or it has to construct the control after the graph exists. I need to check how the graph is created before I decide.

Tests should construct RecordingControl against a local AppState, a local AppOptions, a capturing log and a fake clock. With a null graph, StopCapture and StartCapture should return Ok and write no message. With a graph stub and RecordingActive set, the texts should read exactly "Start recording at HH:MM:SS (UTC)" and "Stop recording at HH:MM:SS (UTC)" at the fake time. A stub that returns NotImplemented on the first build should show the analysis reset and a second build. RestartGraph while recording should log the NOTE and leave the graph alone. An empty VideoDirectory should reach BuildGraph as defaultFolder = true.